Every file includes its headers by bare name, such as "stockwindows.h" or "query.h", so the build only works with a long flat list of include directories. Headers already live in module folders (core, stock_reports, tables, platform, tests). Includes should name the header's module path, so it is clear where each header lives.

The back-office program's main file pulls in twelve headers by bare name: cardwindows.h, checkoutwindows.h, context.h, dbhouse.h, formmain.h, widgetparts.h and others. That only resolves because every module directory is on the include path. It hides which module a dependency comes from, and it lets two same-named headers in different folders shadow each other without warning. I am switching to paths rooted at the source tree, for example "core/ui/formmain.h", "tables/items/itemwindows.h" and "stock_reports/ui/stockwindows.h". I prefer that to adding yet more -I directories, because it shows the layering directly at each include.

This cannot be done in one file. The stock reports code, the stock tests, the bench generator and the windows that include each other all need the same rewrite, including a file's own header (for example "stock_reports/ui/cppd.h"). Otherwise there would be two styles to maintain. The build probably also needs the source root on its include path, and the flat module directories taken off it, so that leftover bare includes fail to compile instead of resolving silently; the build files still need a look for that. Nothing changes at runtime. The real check is a clean build of the program, the bench and the stock tests, and the existing tests should keep passing.